The player leaves a thin line of background showing where two fills of one shape meet along a shared edge, most visibly when that edge runs through the middle of a pixel column. Screen-video streams placed on the stage also need to draw their frame across the stream's area. Both need test fixtures so the drawing tests can build such movies.

The test fixture movie class already builds rectangles, morphs, buttons, fonts, edge runs and text, but it has no way to make a shape whose two fills share one edge, and no way to make a video stream. To pin down the seam bug I want a helper that builds a square split down its middle: the left half in one fill, the right half in another, and the middle edge shared by both (fill 1 on its right, fill 2 on its left). Then a test can place it so that the edge falls mid-pixel and check that column 20 is part red and part blue with no green, which would come from white background. The renderer side probably strokes the shared edge in the opaque paint of the fill, and that stroke is what the test should catch.

For video I'll add a helper that makes a screen-video stream of up to 16 by 16 pixels, which is a single block, with one frame in one colour. It should be placed with the frame number as its ratio. A test should check that a 16 by 8 blue stream at (10, 10) fills exactly that rectangle and nothing more.